The program's command line needs a tidy-up. Its own help text is English only, whatever `--lang` or the locale says. The manual page and the shell completion do not reliably list every global option. A mistyped option is refused without a hint. Commands that only read still open the account set as if they would write, so they can leave the folder or database different from before. The help, manual, completion and parser should agree on one set of options. The tool should speak the user's language. Reading should change nothing, and JSON decimals should come out exactly as stored.

Today the global options are parsed by hand. `TakeValue` accepts "--name VALUE" or "--name=VALUE" and throws a UsageError when the value is missing. `PrintUsage` prints one fixed English block that describes `--dsn`, `--dsn-file`, `--db`, `--json`, `--csv`, `--trace-sql`, `--dry-run`, `--yes` and `--version`, then lists the commands. The manual page and the completion script are probably written separately again. Nothing ties these texts to what the parser accepts, so they drift. The block I am replacing does not mention `--no-changes` at all. Every command reaches the account set through `RequireDsn`, including commands like profile, report, requisitions and check-variance that only read. Opening for writing means a read can bring a database schema up to date, or leave a log file behind on SQLite.

I am moving to CLI11 with a single `GlobalOptionTable`. Each entry holds the name, an optional short name, the value word, and the help text. The parser, `PrintUsage`, the manual page and the completion all read from that table. I prefer this to patching the four texts by hand, because the next option would drift again. CLI11 also gives me options anywhere around the command and the `--name=VALUE` form for free. Help strings go through `Tr`, so the gettext catalogues translate them. For a mistyped option I add `ClosestWord`, an edit distance that counts a swap of neighbours as one edit. It suggests a name only within two edits, or a third of the word's length. That way `--jsno` gets "did you mean --json?" and noise gets no suggestion.

Read-only commands get `RequireReadDsn`, which wraps the dsn in a reading context. One consequence is that an outdated database is no longer upgraded by a read. The least-privilege test now expects the owner's `profile` to fail on such a database. It uses `sql "SELECT 1"`, a command that writes, to bring the database up to date.

Test edge cases. The manual escapes hyphens, so I search for `\-\-no\-changes` and similar names. The options section must end before `.SH COMMANDS` in both en and chs, and no command such as "  demo " may appear inside it. The completion script must name the same four options.

For reads, I snapshot the folder after a `make-request`. It should hold one file, because the log is folded in at exit. After each reading command, plain and `--json`, the folder must be byte for byte the same. For the JSON report I scan the output, skipping quoted strings and their escapes. Every '.' outside a string must be followed by exactly ten digits, the columns' scale, and at least one such number must appear. That catches any conversion through double that trims or rounds digits.

Shell conventions get `--version` printing "stdcost …". The typo case must exit 2 with the suggestion. Global options in `--db=acct.db --json` form after the command must work. `--no-changes` after a writing command must work too. For language I run the binary through the shell with LC_ALL and LANG set explicitly. Under LANG=C the help is English, and `--lang chs` switches it to Simplified Chinese. Under zh_CN it is Simplified, and zh_TW and zh_HK give Traditional. `--lang en` wins over both LC_ALL and LANG. Library messages still follow the context's language: `--lang cht` under LANG=C must give the Traditional settlement message. Each case also checks that the other language's words are absent.